When the web page opens, the operator often lands on a driver that holds no configuration and has to hunt for the one that actually counts. The page should instead open on the first driver whose information says it holds a configuration, and should switch to it even if that only becomes known after the page opened. Once the operator picks a driver, the page must stay on that choice. When the preview is blurred, the page should say so and name the "blur_preview" setting, so a blurred picture is not mistaken for a camera fault.

The driver information now says whether each driver holds a configuration: the fake process can set a configured flag per driver and puts it in the driver info, alongside the zones it names. The zones answer from the editor routes also reports whether the preview is blurred, using "blur_preview" and defaulting to true. The page probably still opens on the first driver in its table no matter what. The page reads /api/state repeatedly, so it can follow the configured flag as it changes.

I will make the page keep choosing the first configured driver on every state read, falling back to the first driver when none is configured, until the operator clicks a driver row. After that click the page must not move again. The alternative, choosing only once when the page loads, does not work: a process that starts or restores its kept configuration after the page opened would leave the page on the wrong driver. The click has to be remembered as the operator's own choice, separate from the automatic one. The blur note is a hidden paragraph under the preview. It is shown with text naming "blur_preview" when the zones answer says the preview is blurred.

The test drives a real browser against the web process and a fake process. With nothing configured it expects face, and it expects a visible blur note naming "blur_preview". After crowd becomes configured, the page should show crowd. After a click on the second row it should show vehicle. Then it moves the configuration from crowd to face and polls for 3 s to check that the page never leaves vehicle.